A model file can ask for far more memory than its size suggests. Each animation track keeps one frame-index entry for every frame up to its last key, so a track with keys only at frames 0 and 65535 costs 8 bytes of file but 65,536 entries. A file under 2 KB of such tracks can demand megabytes of indices. Loading should refuse such a model cleanly. Its tracks together should be allowed 2^21 entries (32 full channels), and anything beyond that should fail to build and report one ordinary "resource open error" line from the loader.

Building a model's animation fills, for every track, a frame index per channel (position, rotation, scale) that runs from frame 0 to the channel's last kept key. The size of that index depends only on the frame numbers the file declares, not on how many keys it holds. Nothing stops many tracks from each declaring a key at a high frame, so the work and memory of Build grow with the numbers in the file rather than with its length. The existing test BuildWorkGrowsWithTheFileNotWithNodesTimesDepthOrEntries already holds other parts of Build to that principle, and the tracks should follow it as well.

The bound I want is a total across all tracks and channels: 2^21 entries, which is exactly 32 channels running from 0 to 65535. A cap on each track alone would not be enough, because the file also chooses how many tracks there are. The budget therefore has to count every channel of every track against one sum. The check should also run before any index is allocated, so a refused model never pays for the indices it asked for. That means predicting each channel's entry count from its keys, rather than building the indices and measuring them afterwards.

The prediction has to follow the same rule the track itself uses. A key whose frame is not above the last kept one is ignored by the track, so it must add nothing to the sum. A channel with keys at 65535 and then 0 costs exactly what the 65535 key alone costs. If the prediction counted raw key frames instead, it would refuse files the track would happily load, or it would disagree with the index sizes actually built. The limit is inclusive: 32 full channels build. One more full channel, or even one extra channel of only two frames, must be refused. Eleven tracks that each fill all three channels make 33 channels and must also fail, which shows the count is per channel, not per track.

On refusal, Build returns false and the model is left with no tracks, so TrackCount is 0 and nothing half-built remains. Through the loader, this should look like any other damaged file. The status becomes kRscFailed and the message box receives exactly one "SRsc_Model_Ex(190) : resource open error" line. The missing-file case keeps its own line, 174. I still need to confirm that the loader's failure path for Build produces exactly that single line, and not a second one.

The tests need to lay out model files with a track section, so the LaidOutModel helper has to live where several test files can share it. I'll use it as modelfix::LaidOutModel, with Header and BareNode helpers. The file that defined it locally then only needs a using-declaration. A small TrackedNode builder gives one node "0" whose animation holds the given tracks, each with position, rotation and scale keys at chosen frames.

The unit test should cover the five cases above: 32 full channels pass, 33 fail, 11 three-channel tracks fail, an extra track with an ignored key passes, and an extra two-frame track fails. For each case it should check the Build result and the track count. When the model builds, it should also confirm that track 31's position index really has 65,536 entries, so the prediction matches what gets built. A loader-level test with 33 full channels should then check the failed status, the zero track count, and the single loader line.